When a player completes a melody on a note line, the payout ignores the game's current combo multiplier, and the amount is not reliably credited to the player's running score. A completed melody should pay 50 × n × (n − 1) points, scaled by the active points multiplier. For example, five notes at ×2 should pay 2000. That same scaled amount should go to the level's melody statistic, to the game's score, and to the floating "+N" text. Otherwise the combo system and the on-screen reward disagree with what the player actually earns.

Today the note line pays 50 × n × (n − 1) for a completed melody. It records that in CurrentLevelStat->Melodies and spawns one floating points label with preset 0. The existing test checks only that base figure. Nothing consults the game's multiplier, and the test never looks at the game's Points at all. So I can't rely on the melody reward reaching the score. That needs a look in the note line code, where the payout is computed.

The fix is to fetch the multiplier from the game through its GetPointsMult virtual. I multiply the base payout by it once, then use that single value everywhere: the level stat, the game's Points, and the "+N" text. Computing it once keeps the three from drifting apart. I'd rather read the multiplier through TGame than cache it or pass it in separately. That way the combo meter stays the single source of truth, and a test can override GetPointsMult in a small subclass to pin a multiplier. Whether the note line reaches the game through a global or a weak pointer needs checking in the code. The test makes a shared MultGame per case and expects it to be the one credited, so the lookup has to pick up that instance.

The test should cover several sizes and multipliers: 5×1, 5×2, 2×4 and 3×2, giving 1000, 2000, 400 and 600. It should also check the formula itself against those hand-worked values, so a mistake in the formula can't hide. Starting Points at 70 shows the payout is added to the score rather than assigned over it. Each case resets with SetUp and clears the floating labels with TFloatPoints::RemoveAll, so each case sees exactly one label.